The Published/combineLatest header, its tests, and a few call sites in the drawing canvas, stroke hit-test and updates-settings code are laid out by hand. The layout is inconsistent. Includes are out of alphabetical order, short if/else pairs are sometimes split across lines, and long sink calls that take lambdas wrap in several different styles. This makes diffs noisy and review harder. I want these files brought in line with the project's clang-format style, with no change to behaviour. That way, future edits and automated format checks produce clean, minimal diffs.

The header declares Published and the free function combineLatest. Its include block lists functional before algorithm. In deliver, the Immediate branch splits a two-arm if/else over four lines. The combineLatest signature hangs each parameter under the opening parenthesis. The two a.sink and b.sink calls pass a multi-line lambda inline, with the delivery arguments trailing after the closing brace. None of this is wrong, but it is not what clang-format produces, so any touch to the file drags unrelated reformatting along. The same holds for the callers: the Published and Dispatch tests, the stroke hit-test test, DrawingCanvasView's subscriptions and makeTextToolLayer call, and the updates-settings rows test.

I will apply the formatter's output and not hand-tune anything. Sorting the includes is purely cosmetic. When the return type does not fit, the combineLatest signature moves it onto its own line. Calls whose lambda body spans several lines get broken so the lambda starts on its own line and the trailing arguments such as delivery and Initial follow after it. Short bodies, like the one in the combineLatest pairing test, collapse back onto one line. The line limit the formatter enforces probably accounts for these breaks, and I should follow it rather than argue with individual choices. There is also a one-column continuation fix in beginTextEdit's QRectF construction.

I must make sure no token changes. The lambda captures, the Initial::Include passed to both inner sinks, the primed guard, and the default arguments Delivery::Immediate and Initial::Include all stay as they are. No new tests are needed. The existing suite already pins the important behaviour, including combineLatest pairing, ordering of willChange, sink and didSet, and self-cancellation during delivery. It should pass unchanged, and a rerun of the formatter should report no differences.